Page command arguments that repeat a key in the same object are accepted today, and the last occurrence silently wins. A reader that takes the first occurrence would then see different arguments than the command acts on. The wanted outcome is that any repeated member, at any depth in the arguments (arrays of objects included), makes the whole argument document fail, with an error naming the duplicated key. The page bridge's message reader should refuse repeated members the same way.

Right now `CommandArgs` parses the arguments with `json::parse`, treating an empty text as `{}`. `member` then walks every entry of the top-level object and overwrites `found` on each match, so of a repeated key the last one counts. Nothing checks nested objects at all. The header comment even documents this last-wins rule. The trouble is that two readers of one text can disagree about what it says, so I want a repeat refused rather than resolved.

I'll write a recursive `refuse_duplicate_members` over the parsed tree. For arrays it recurses into each item. For objects it keeps an `unordered_set<string_view>` of the keys seen so far, so the first repeat in document order fails with `json::fault("duplicate field `key`", member.key_end)`. It recurses into each member's value as it goes. The string_views point into the tree's keys, and the tree outlives the loop, so that is fine. The function goes outside the anonymous namespace and is declared in the header, because the page bridge's `read_message` needs the same check after its own parse. A small `parse_args` helper in the anonymous namespace runs parse and then the check, so `document_` holds the error. Every `member` call already reports a failed document through `invalid_args`, so a duplicate fails every member without any other change. Since keys are now unique, `member` can return the first match. I'll update the header comments to match.

Tests should cover: duplicates at the top level, inside nested objects, and inside objects within arrays. They should check that the message names the key, that a failure reports the first repeat, and that the same key in sibling objects is still accepted. An empty text must still work as `{}`.